When a refrigerant fails to load, or an open window fails to re-display after switching units, the exception escapes from the menu action. The Orvane, Refrigerant, Window and Help menus should report such a failure in an "Orvane" message box, as screen commands already do, and the program should keep running. Switching units must still bring back every hidden window, even if one of them fails to redraw. The unit and refrigerant check marks must always match what is actually in effect. A failed load must not leave the chosen item ticked.

Today the items of the mnuOrvane, mnuRefrigerant, mnuWindow and mnuHelp arrays are wired straight to their click handlers, so any exception leaves a Qt slot with nothing to catch it. Commands that open screens already go through shell::RunMenuCommand, which catches std::exception and shows a critical message box. These four menus get no such protection. A loader that throws for a refrigerant, or a form whose PutDataIntoForm throws during redisplay, is therefore not reported the way a failing screen set-up is.

The unit switch has a second problem. RefreshOpenWindows hides every subwindow and then shows and redisplays them one at a time. If one redisplay throws, the loop stops, so the windows after it stay hidden. The check-mark updates in mnuOrvane_Click come after the refresh call, so they are skipped as well, even though UseSIUnits has already been changed. The refrigerant menu has the same kind of fault. The item is checkable, so triggering it from the menu toggles the tick before the handler runs. A throwing loader then leaves that item ticked, while selectedRefrigerant_ still names the old one. The existing test only calls mnuRefrigerant_Click directly, so it never sees the toggle.

My plan is to generalise RunMenuCommand into shell::ReportErrors(QWidget* owner, std::function<void()>). It takes the owner widget and a piece of work, and reports the error over the owner with the "Orvane" title. It also gets a catch-all branch that says "Unexpected error.", so nothing escapes. RunMenuCommand becomes a thin call to it. I wrap the lambda for each of the four menus at the point where it is connected, rather than catching inside the handlers. The handlers keep throwing, so direct callers such as the existing EXPECT_THROW test still see the exception. The inner [&] capture is fine because the work runs synchronously inside the outer lambda.

For RefreshOpenWindows, I keep the loop running. Each redisplay goes in a try block, the first std::exception_ptr is kept, and it is rethrown after every window has been shown again. That way one bad form does not strand the others, and the error still reaches the menu's report. For the check marks I add two helpers, declared in the header, that set the ticks from state rather than from the clicked index. syncUnitChecks reads UseSIUnits, and syncRefrigerantChecks compares CaptionOf each item with selectedRefrigerant_. Both run on the normal path and in a catch-and-rethrow on the failure path. The out-of-range refrigerant index also resyncs before throwing, since a stray toggle may have happened there too.

There are edge cases to decide. After a failed redisplay, UseSIUnits has already been set, so the units stay switched. The checks should then show the new units, not the old ones, which is why they read UseSIUnits. Only the first redisplay error is reported; later ones are dropped, so the user sees one message box per action. The refrigerant selection stays on the old name when loading fails, because it is only assigned after the loader succeeds.

Tests should drive the real menu actions and close the message boxes as they appear, keeping their text. A failing loader triggered from "Refrigerants/Refrigerant/R134a" should produce exactly "no data", leave only R22 checked, and keep R22 selected. With one failing form and one psychrometric chart open, triggering "Orvane/Use SI units" should report "cannot redisplay". The chart should still be redisplayed once, and every subwindow should be visible. The chart should end up as the active window, UseSIUnits should be kTrue, and only the SI item should be checked.